A measured macromolecule spectrum whose header gives a reference ppm should be taken as measured, with its zero frequency at the centre ppm, because it has no sharp line to align on. That holds for clean broad spectra. A noisy spectrum of Voigt lines is different: the decomposition fits each broad line with several Lorentzian lines, some of them narrow, so one of them can pass as a reference line and the spectrum gets shifted and phased wrongly. Such spectra should be recognised as having no sharp reference line and should still replace the simulated macromolecule components.

Today `MeasuredComponent` reads the band around refPpm at two samplings with `ReadReferenceLine`. It keeps the single reading whose symmetric sums bend least. `ReadReferenceLine` returns a `ReferenceReading` with frequency, phase and bend, and nothing about how wide the decomposition found the line to be. That works for the broad case in the test: Lorentzian lines 20 to 30 Hz wide with the default noise of 1e-3 give no candidate, and the spectrum is taken as measured. But a realistic macromolecule spectrum has Voigt lines and real noise. There the Lorentzian decomposition breaks each broad hump into several lines, and a narrow one near refPpm can come out as a clean reading. One clean-looking reading from one view is then enough to move the spectrum.

The task says the decomposition takes such lines by several Lorentzian lines, some of them narrow. So any single reading can be an artefact of how one view happened to split a hump. A true reference line should look the same whatever band or sampling is used. My plan has two parts. `ReferenceReading` gets a `width` field, the Lorentzian FWHM from the decomposition, so readings can be compared. `MeasuredComponent` collects all the readings into a vector instead of keeping one `best`, and accepts a line only if two views confirm it. Among confirmed readings it still takes the straightest symmetric sums. Just tightening the bend threshold would be the obvious alternative, but it is fragile. A narrow fitted fragment can leave straight sums in one view. A plain width cap would also misjudge how the fit splits a hump. Agreement between views targets the cause, that these fragments are not stable. The `spectrum` lambda also becomes `spectrumOf`, taking any signal, so the reading can be evaluated on signals other than `cleaned`. `spectrum` stays as a wrapper for the existing uses.

Edge cases: the existing rows must keep passing. Singlets beside or around multiplets, Voigt singlets with 1.5 or 3 Hz Gaussian broadening, and the lone singlet all need their real line confirmed by two views. Otherwise they would fall back to measured. The doc comment on `MeasuredComponent` needs updating to describe the confirmation rule. How "two views confirm" compares frequency and width tolerances still needs care, so that a genuine line read slightly differently at two samplings still counts.

For the test, the row struct gets a per-row `noise`, defaulting to the current 1e-3, so the generator uses `row.noise` instead of a fixed standard deviation. The new row, "noisy macromolecules", has six Voigt lines of 12 Hz Lorentzian and 18 Hz Gaussian width at macromolecule positions, with lines at 2.99 and 3.21 ppm flanking the ppmref of 3.0. Noise is 0.05. It expects the spectrum not to be aligned, and expects it, named MM, to replace the simulated macromolecule components. The comment above the test should mention that a noisy Voigt spectrum, like a broad one, has no sharp line.